Every caller that prints a report, whether the sidewalk-report command, the PDF path, or the real-CUPS test, has to remember to call SetFont("Courier New", 12) on the document first. A caller that forgets prints in whatever font the printer defaults to, and the viewer names the same face separately. Printing a report should always use the report font, and the font should be named once. The test that prints through CUPS should stop setting the font itself. It should also stop carrying its own copy of the helper that runs pdfinfo, pdftotext and lpstat, since other tests need the same helper.

The test class RealPrinting drives real CUPS printing. For each case it opens a document with cups.StartDocument(printer, "PRINT.SPL"), calls document->SetFont("Courier New", 12), and hands the document to PrintReportPages. The command-line tool does the same, once for the PDF printer and once per copy in its CUPS loop. PdfPrinter's constructor and the view form also name "Courier New". The font is a property of the report, not of the caller, yet each caller has to supply it. That is where a forgotten call would silently change what comes out of the printer.

I am moving the choice into PrintReportPages. It calls printer.SetFont(kReportFont, kReportPoints) once the report file has been read successfully and before it walks the pages. An unreadable report still returns its read failure without touching the printer, so "nothing to print, not even a blank sheet" still holds. PdfPrinter and ViewForm take the face from the same constant. The view keeps its own 8-point size for the screen. The command's copy loop becomes PrintReportCopies, which starts a document per copy and stops at the first error. I considered leaving SetFont with the callers and only sharing the constant, but that keeps the trap in place. Setting the font inside the function that already owns the page walk is the smaller rule to follow.

In this test file, the per-copy loop keeps calling StartDocument and PrintReportPages itself, but it drops the SetFont line. It could call PrintReportCopies instead. Keeping the explicit loop leaves the test's control over each document where it is, and the other checks are unchanged. The PDF checks now effectively test that PrintReportPages sets the font. The existing checks on the PDF back that up: the text counts, the bounding box of QUANTITIES on the first sheet, and the lines fitting across the sheet on paper 1 all depend on the fixed-pitch face.

The second change is the private static Run helper. It starts a QProcess, waits up to 60000 ms, stores the exit code if asked, and returns stdout and stderr together. The in-memory Printing test has its own Poppler helper that does nearly the same with a 30000 ms wait and stdout only. I am replacing both with a shared RunTool from pdf_tools.hpp in the sidewalk::test namespace, pulled in with a using declaration. The call sites keep the same shape: program, argument list, optional status pointer.

I need to make sure RunTool still returns stderr along with stdout. The checks on the command's failures look for the message text in "said", which probably arrives on stderr. I also need a timeout long enough for CUPS jobs. pdfinfo and pdftotext only write stdout, so merging the streams doesn't hurt them. lpstat -p output is split on newlines and filtered on lines starting with "printer ", so stray stderr lines would be ignored.

Beyond this file, I need to add pdf_tools.hpp and its source to the test build, and drop the now-unused QProcess includes where Poppler went away. The tests removed from the in-memory file (pages past 9999, copy and failures, choice numbers) probably move elsewhere rather than disappear. I'll check that they still exist and run. The real-printing test should still show the report text with the title mark and the expected page counts and paper sizes, even though nothing in the test sets the font any more.